The sync engine can match exclusion patterns and gather folder statistics, but callers have no way to ask it to compare two files, plan a dry run, run a full sync, copy or throttle a single file, or hash a file for verification. Those operations need to be available as public, path-based calls on SyncEngine. Their behaviour is documented in the header. Modification-time comparison must also respect the destination file system's timestamp resolution (2 s on vfat, for example). Callers, and tests in particular, need to be able to override that resolution when constructing the engine.

Apart from its include, this source file has nothing in it. Meanwhile the header declares a constructor taking an optional time granularity, plus needsCopy, preview, sync, copyIfNeeded, throttledCopy and fileDigest. The real work is meant to live in separate pieces: PreviewPlanner, SyncRun, FileCopier, Verifier and FolderCursor. I want SyncEngine to stay a thin facade that turns caller paths into what those pieces expect. It should not grow its own copy of their logic.

Those pieces work on open directory descriptors through openat and fstatat, not on full paths. So the key helper here turns a file path into a FolderCursor on its parent folder. An empty parent becomes ".". When asked, it creates the folder and its ancestors with create_directories, and any error code becomes a FileSystemError. The root is then opened with O_DIRECTORY and O_CLOEXEC. I leave out O_NOFOLLOW on purpose: FolderCursor uses it for descendants, but the folder the caller names may itself reasonably be a link. The copy entry points create the destination folder. needsCopy does not, because a comparison should never write.

For needsCopy, the header says the destination is read without following a link, so I stat the source and lstat the destination. Either failure throws FileSystemError with errno. That also means a missing destination throws rather than returning true, which matches the documented "Throws FileSystemError". Granularity is the constructor override if one was given. Otherwise it is timeGranularityOf on the destination folder's descriptor. The same rule feeds copyIfNeeded, and the stored override is handed on to PreviewPlanner and SyncRun so a whole run agrees with single-file calls. copyIfNeeded passes std::nullopt for a FileCopier argument whose meaning I still need to confirm; it is probably a stamp already known to the caller. throttledCopy sends both the descriptors and the original paths to FileCopier::copy, probably so errors can name the real files.

fileDigest returns no digest for an empty path. Otherwise it opens the file read-only and hands the descriptor to Verifier::digestOf even if the open failed. The header promises that an unreadable file hashes as empty input, so I need to check that digestOf treats an invalid descriptor that way rather than throwing. sync just builds a SyncRun with the options, stop token and granularity and returns its result. Beyond this file, the header's constructor and private member, SyncRun and FolderCursor come along with it. The build probably needs the new sources listed too.

Tests should pin down the following:
- With a 2 s override, a source newer by under two seconds and of equal size needs no copy, while a size difference always does.
- A link at the destination is compared as the link, not its target.
- copyIfNeeded creates missing parent folders and reports false on a second call.
- throttledCopy stops with the cancelled error when the stop token fires.
- fileDigest gives no digest for an empty path, and gives the SHA-256 of empty input for an unreadable file.
- preview writes nothing.